Two things are fragile around sending and watching returns. The return-folder watcher's calls are run as blocking jobs on a separate serial executor. Awaiting a folder switch or the watcher start should instead finish only when the watcher itself reports that the work is done, without holding a thread. Also, a publish failure during a OneDrive send is recognised by matching the start of an error message. That breaks quietly if the wording changes, and the user then loses the clear "OneDrive folder unavailable" message.

Today `SerialWatcher` wraps `setRecordUncommented`, `updateWatchFolder` and `start` in `executor_.run`. Each call occupies an executor thread while the watcher does its own work. The controllers `co_await` these to order a folder switch before a new PDF appears, so what matters is when the watcher finishes, not when some executor job returns. I am replacing this with a wrapper that calls the watcher's completion-callback variants, `updateWatchFolderThen` and `startThen`, and awaits a `Completion`. `setRecordUncommented` only sets a flag that the next scan reads, so it can be set directly and the task can complete at once. The `start` callback still captures the ledger and calls `onChange(ledger->all())` on the watcher's thread. `ReturnsController` already hops to the main thread, so that part stays as it is.

I need to confirm that the `Completion` passes a failure reported through the callback back out of `wait()` as an exception. `ReturnsController::startWatching` and `SendController::writableOneDriveFolder` both catch `std::exception` from these awaits, and a swallowed error would hide watcher failures. I also need to check where the old serial wrapper is constructed and rewire it to the new one.

For publishing, `composeAndPublishNow` currently catches `KobaluneError` and checks `pdfCompositionFailed` plus `underlying().starts_with(PDFComposer::publishFailure)`. I would rather have the composer throw its own `PDFComposer::PublishFailed` and catch that type, mapping it to `oneDriveFolderUnavailable` only when `request.oneDrive` is set and rethrowing otherwise. Other `KobaluneError`s then pass through untouched. Tests should cover three cases. A publish failure on OneDrive becomes the folder-unavailable error with the final file's parent path. The same failure without OneDrive rethrows unchanged. A folder switch's await does not resume until the watcher's callback fires.